The exam needs random question selection, but the shared test state has no random source of its own. Draws should come from a simple 32-bit linear congruential step that can be seeded from the clock or from a fixed value. Results must spread evenly below a bound, and a bound below 1 must fail loudly rather than misbehave quietly.

Today TestState holds the exam list, GotoNumber, SubjectName and TestRunning, but nothing that draws random numbers, so any random question choice would need a global or hidden generator. I want the generator to live in TestState beside the rest of the test data. The application owns TestState and hands it by reference to every window, so all of them share one stream. A small RandomGenerator class with an explicit 32-bit state does this. It takes an optional starting seed, can reseed from the low 32 bits of the steady clock's tick count, and exposes state() so tests can check reproducibility. For below(n) I scale by multiplication rather than using a modulo, so draws spread evenly across 0 to n - 1. An n below 1 throws std::invalid_argument, in the same spirit as ExamList's bad indices, and I'm making that comment name std::out_of_range explicitly.

The definitions of seedFromClock and below still need writing in the matching source file. Tests should pin down a known state sequence from a fixed seed, that every result of below stays in range (including n of 1), and that n of 0 or less throws.